When a script calls an engine function and a Lua callback run from inside it fails, the calling script does not get that callback's own error value. It should: an engine script error should reach the script as a Lua error carrying its text, and a failed callback's error should reach it unchanged. At the same time the script host should stop depending on the full binding library, and units that only handle instance handles should compile without its heavy template headers.

Today the script host's Call runs a global with lua_pcall and, on failure, throws luabind::error(L). That ties the host to luabind: it includes luabind.hpp and calls luabind::open in InitScript. When such a failure escapes a bound entry called from a script, luabind's own translation decides what the script sees, and that is probably not the callback's original error value. I want the host to throw its own script::CallbackError instead. The failed value is already on top of the Lua stack after lua_pcall, so the interface registers a luabind exception handler for CallbackError that does nothing. luabind then raises whatever is on top of the stack, which is the callback's value, untouched.

luabind keeps exception handlers for the whole process, so registering once per RegisterInterface call would stack duplicates. A function-local static guards it. luabind::open moves into RegisterInterface, which is now the only place that needs luabind set up, and it runs before the module is declared. The interface also defines the default_converter for object::Instance*, so any instance an entry returns goes to the script as its handle through PushHandle and HandleOf. That converter lives in the interface file, and the handles header can include only luabind's inheritance and object_rep detail headers. This cuts compile memory for every unit that uses it. Callers that included handles.h switch to bindings.h, and another unit that still needs luabind now includes it itself.

A test should have a script call, under pcall, an entry that triggers a callback which errors with a table, and check that the same table comes back. A second test should check that a returned instance compares equal to the handle passed in callbacks.